The two directory-listing helpers, one for every entry and one for entries whose names end in a given suffix, are near-identical copies of the same loop. Each opens the folder, builds the base path, skips "." and "..", lstats the entry, fills in the folder and link flags, and closes the directory. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. The aim is a single implementation behind both public functions, with exactly the same behaviour callers see today.

Right now ForEachFolderEntry and ForEachFolderEntryEndingIn each carry their own copy of the readdir loop. Both use opendir with "." standing in for an empty folder and return false if that fails. Both append a '/' to the base only when it is missing, skip "." and "..", and lstat base plus name to set isFolder and isLink, treating a failed lstat as neither. The suffix variant differs in one respect: it drops any name for which NameEndsIn(e->d_name, suffix) is false, and it does so before anything else about the entry is looked at. Both close the directory and return true.

I will move the loop into one internal WalkFolder in an anonymous namespace that takes the suffix as a parameter. An empty suffix means "match everything", so ForEachFolderEntry passes an empty string and the suffix variant passes its own. I prefer this to having the suffix variant call ForEachFolderEntry with a filtering lambda. With a lambda, lstat would run on every name before the filter, and the current code deliberately avoids that cost for names that do not match. The suffix check stays first, ahead of the dot check and the lstat.

There is one edge case. Today, calling the suffix variant with an empty suffix goes through NameEndsIn with an empty string, which probably accepts every name, so treating empty as "match all" should be the same. I still need to confirm NameEndsIn actually does that. The public signatures do not change, so callers need no edits. Tests should check four things: that both functions return false for a missing folder, that "." and ".." never appear, that the folder and link flags are correct, and that the suffix variant returns only the matching names, both with a non-empty suffix and with an empty one.